In the offline put-into-service pages, two time fields are entered in seconds but stored in half seconds: the cut-off time in CtrlCutOff and the minimum-page value at index 11 when the inhibition choice is the first one. Validation checks only the range in seconds. A value that fits that range can still overflow its bytes once doubled, for example 32768 s, which ends up saved as 0000. Such values should be rejected with the usual field error instead of being saved silently.

Right now CtrlCutOff checks c[12] with Fuori, and CtrlMinimo checks mi[11] with Fuori when inibiz_->currentIndex() is 0. Both only compare the entered seconds against the parameter's range. The other branch of CtrlMinimo already uses NonCiSta with a factor of 2. That helper, though, passes any value equal to Caricato(p), and it never checks the range. It isn't right for the cut-off field or for the index-0 branch, which need the full range check plus a byte check. So I'll add a small helper next to NonCiSta, MezziFuori. It returns true when Fuori fails, or when OltreByte fails on the doubled value. The doubled value gets rounded with std::nearbyint, which needs <cmath>, so a value like 0.5 s becomes an exact integer of half seconds. The range check stays first, so anything it already rejected is still rejected.

The helper replaces the two Fuori calls, and each failure goes through Fallisco on the same widget as before. I'm assuming the doubled value is what actually gets serialized for these fields, which is worth confirming against the save code. A test should show that 32768 s now fails validation while the largest value that fits after doubling still passes. It should also check that a half-second input is accepted when its doubled value fits in the bytes.